Several test files are laid out differently from the project's formatting style. Some put one-line function bodies on the same line as the signature, some have lines longer than the column limit, and some wrap gtest instantiation arguments unevenly. I want these tests reformatted to the style a clang-format pass would give. Behaviour must not change. The point is that formatting checks pass and later edits produce clean diffs.

This test file fails the formatting style in two places. The first is `PrintTo` for `FeedersCase`, whose body `*os << c.name;` sits on the same line as the signature. The second is the `INSTANTIATE_TEST_SUITE_P(Ends, SinkFeedersProcessTest, ...)` call, which puts its arguments on a hanging indent after the opening parenthesis and ends with a single-line name lambda. The other test files show the same pattern: a frame writer test, a feeders test in a non-process variant, and a sandbox test. Between them they get one-line bodies expanded, long lines wrapped, and arguments rewrapped. So I am applying the project's formatter settings consistently rather than hand-tuning each file, which would drift again.

Nothing semantic may move. The four `FeedersCase` values must keep their names and their `Who`/signal pairs: olderStops, newerStops, olderKilled, newerKilled. The lambda must still return `param.param.name`, so generated test names stay the same. The only check needed is that the tests build and the same parameterized names run. That also covers the other files touched, where the `Case` and `FeedersCase` entries are only rewrapped.